The version "Tarnwick 1.0" is typed out in several places: the main window caption, the About box text, the version resource, and tests that expect "Tarnwick 1.0". A release bump means hunting down every copy, and missing one leaves them disagreeing. The version and the strings built from it should be stated once, so that everything reads the same value.

Today this conformance test checks the main window's caption against the literal "Tarnwick 1.0". The dialog templates carry the same literal as the main window's caption and inside the About text. The resource test hard-codes 0x00010000 for the file and product version and spells out the description string. I plan one header, res/version.h, that defines the caption, the About text, the description and the four version numbers. The templates and every test then use those names. A tiny helper for this one test would only be a new place to forget.

In this file the change is small. I include the header and compare Caption(kMain) with TARNWICK_CAPTION. The other caption checks, in the app and program-scenario tests, get the same edit. The resource test should build the expected fixed version from TARNWICK_VERSION_NUMBERS with MAKELONG, check that the product version equals the file version, and compare the description with the shared string. That way a version bump only touches the header.